The SentencePiece tokenizer fails to match a vocabulary piece whose normalized (composed) form has more scalars than the piece as written, such as U+0344, and falls back to something worse. Such pieces should match as a single token, so encoding stays faithful to the vocabulary.

The comment I am writing for the new case says it: U+0344 composes to two scalars, which is longer than any piece as written. The matcher probably caps candidate length by the longest piece measured in its original form, while matching runs against normalized text. Under normalization U+0344 becomes U+0308 followed by U+0301, so the text is two scalars long, but the cap stays at one and the single piece "\u0344" never gets a chance to match. The fix I have in mind is to measure the longest piece after applying the same normalization as the input. The alternative of adding some slack to the cap would still be wrong for other expanding characters.

The existing long composed and decomposed word case only covers lengths where the raw piece is already long enough, so it misses this. I need to check where the maximum piece length is computed and make sure it uses the normalized form. The new test, with vocabulary "\u2581" and "\u0344" and input "\u0344", should encode to ids 0 then 1: the marker, then the whole piece.